After a firmware-update transfer that fails on its own, with no installer stopping it, the status line on the transfer page should show the failing step's own text. It must never show text 82, which belongs to a run the installer ended. For example, a refused clock set should leave the status as the link last reported it. Today nothing pins this down, so a regression could mislead installers about why a run stopped.

The tests already check the message boxes after a failure, such as the box containing "4096" with a title starting "16", and which texts were shown. They never check what stays in DescriptionBox1[4]. Text 82 is reserved for runs an installer stops. If a failure path sets the status to 82, or leaves it there, the installer is told the run was cancelled when it actually failed. Elsewhere a helper compares the status against one id, so here I use isText directly on DescriptionBox1[4] with the same ids.

I add two checks. In the test where the clock set is refused, the status should still read 4136, since the archive went over and that is what the link said last. In the failing-step test, after the 4096 message box, the status should read 4096. Each check prints the actual text, so a failure shows what was there. If the code doesn't already behave this way, the status handling on the failure paths probably needs adjusting.